The process tree dialog should remember its refresh settings for the rest of the program's run. When a user turns on auto refresh and picks a period, then closes the dialog, the next opening should show auto refresh still ticked and the same period, and it should actually refresh on that period without the user touching the controls again. No test pins this down today. The remembered state is also scattered across loose file-level variables. That makes the behaviour easy to break without anyone noticing.

Right now the process tree code keeps ProcessList, ProcessCount, AutoRefresh and RefreshPeriod (starting at 5) as separate file statics. RefreshProcessTree(tree, read) and SetProcessTreeList reach into them directly. The comment says they are kept for the program's run so that processor use carries over between openings. The refresh settings ride along on the same globals, but nothing states or checks that they must survive, or that a reopened dialog restarts its timer. Because the dialog procedure reads globals, each opening has no explicit handle on what it is meant to carry forward.

I'm grouping the snapshot and the two settings into one ProcessTreeMemory, with a single static Remembered instance initialised to an empty list and a period of 5. The dialog gets that memory as its parameter, and the per-opening ProcessTreeState holds a pointer to it. RefreshProcessTree takes the memory explicitly. Refresh now looks up the state first and does nothing if there is none, so a stray timer or message before initialisation can't touch a missing state. I could have kept the statics and just read them on init. Passing the memory through the state instead makes each opening's dependency visible and keeps one place to reason about. Every caller of RefreshProcessTree and the code that opens the dialog still need a look, so they pass the memory.

The test opens the dialog twice. It sets the period trackbar to 3 via TBM_SETPOS followed by a WM_HSCROLL with TB_ENDTRACK, ticks auto refresh, and quits. The second opening reads the checkbox and the trackbar position. It also checks whether PT_TIMER_REFRESH is running by whether KillTimer succeeds. It then unticks auto refresh before quitting, so the remembered setting doesn't leak into later tests. The unticking handler will probably kill an already-killed timer, which should be harmless.